When an OnRing or other line-event handler throws, what happens depends on the sync method. With smWindowSync the exception reaches the application's thread exception handler and later events still arrive. With smThreadSync it ends delivery silently: later events are never delivered and the event thread's own clean-up never runs, although the port still claims to be connected. A handler bug should not stop the port without a trace. Every delivery route (smThreadSync, smWindowSync and smNone) should show the exception the usual way and keep delivering. That includes noticing a lost line, reporting it through OnError and disconnecting.

Today the fake-port tests make the difference explicit. AThrowingThreadSyncHandlerEndsDeliverySilently records the smThreadSync behaviour. The first throwing ring is counted. A second pushed ring is never seen. The port still reports Connected. Close works afterwards, but "PurgeComm 12" is not among the calls, so the thread's clean-up never ran. WindowSyncShowsAHandlersExceptionAndGoesOn covers only smWindowSync. Three routes behave two different ways, and the silent one is the worse of the two.

I want one behaviour for all three routes. A handler's exception goes to the same place as an exception from any other event, the handler set with SetThreadExceptionHandler. The delivery loop stays alive. The old silent-end test goes, because it pins behaviour I am removing. The window-sync test grows into a single test that loops over smThreadSync, smWindowSync and smNone. Folding them into one loop keeps the three routes from drifting apart again.

"Goes on" should mean more than a second ring arriving. The strongest check is that the port still notices the line going away after a handler has thrown. For that the fake needs a way to fail a wait that is already under way. The fake state gets a LostError field, checked inside the WaitCommEvent loop. It also gets a Lose call that sets the field and wakes the waiter. After the two rings, the test loses the line with EIO. It then expects OnError to see ceIO and the port to end up disconnected. The lost-line path probably closes from the event thread, and under smNone a Close from a handler has to be deferred onto that thread. This test exercises that path for each method. LostError must be reset to 0 before each iteration's Open, or the next round would fail at once.

There are threading edge cases. Under smNone the handlers run on the event thread, not the test's thread. So the exception handler's vector is guarded by a mutex, and the ring count and the lost flag become atomics. The final comparison takes the lock too. The shown list is cleared each round, and every expectation carries the method number, so a failure names the route. The handler restores itself to nullptr at the end, as before.

The test should pin down four things for each method. The handler sees exactly two rings. Exactly one message, "ring failed", is shown. A lost line still produces ceIO in OnError. The port then disconnects. I am deliberately not asserting which thread shows the exception, since that is the route's own business.